Every table-driven test in the box, link, packet and raw suites declares its own case struct with a `const char* name` first field. Each one also carries its own hand-written PrintTo that prints that name, and its own lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test-case name. The same few lines appear over and over across several test files, and a new table has to copy them again or it gets an unreadable parameter dump or index-numbered test names. The tables should share this once, so that case names and printing behave the same everywhere.

Right now each parameter struct (Gen, FaultCase, ExecCase, QueryCase, PhaseCase, DumpEndCase, BurnCase, VersionCase, RawBurnCase, StreamCase, BlockCase and probably more) starts with `const char* name;`. Each is followed by a free PrintTo that writes `c.name` to the stream. Each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. It is pure repetition, and a table that forgets either piece behaves differently from its neighbours.

I'll put the shared part in a small test helper header, casetable.h. It holds a base struct, casetable::NamedCase, with the name field and a PrintTo that gtest finds through ADL on the base. It also holds a functor, casetable::CaseName, that returns the name string for the generator argument. Each table struct then inherits from NamedCase, and its instantiation passes `casetable::CaseName()`. One catch is initialisation. The rows are written as brace lists like `FaultCase{"BlankBlocksPacket", kPacket30, ...}`. With C++17 aggregate bases, the first initializer goes to the base, so the string literal still sets the name and no row needs to change. That holds as long as NamedCase stays an aggregate, with no constructors. FaultCase nests a Gen, which is itself a NamedCase now, and the inline `{"Raw10", Generation::k20, 0, 0x10}` passed to Start should still brace-initialise the same way. Default member values such as dumpWaitMs = 0 keep working.

A templated PrintTo would grab unrelated types, which is why I'd rather have a base class than write a generic one. Inheriting from NamedCase is not enough for overload resolution to pick the base's PrintTo, because gtest's own PrintTo template matches the derived type exactly and beats the derived-to-base conversion, so gtest falls through to its byte-dump fallback. The test names should come out exactly the same as before, since the name text is unchanged. Running the suites with --gtest_list_tests should show the same names. A failing case would then print raw bytes and not its name.